The source tree is not laid out the way the project's formatter would lay it out. Some calls and signatures wrap early although they would fit on one line. Some one-line helper bodies sit on three lines. Some lines run past the width the rest of the code keeps. Chained conditional expressions wrap in ad hoc places. As a result, every run of the formatter churns unrelated lines, and reviews fill with whitespace noise. I want the whole tree, tests included, brought into the formatter's current shape in one pass, with no change in behaviour.

Right now the layout differs from file to file. In the staging test, the "read-only file" and "file held open" table entries wrap their `&kFakeUpdate` onto a second line, even though each entry fits on one. `SeekFaulty` computes `base` with a nested conditional that is split in the middle of an arm. In `EveryFaultLeavesTheFolderAsItWas`, `reached` chains four cases over two lines, with no column alignment. Other files show the same drift. Short helpers like `BarPos`, `U32`, `Px` and `GetPayloadPadding` spread over three lines. Calls to `DecodeRct` and `RegSetValueExA` wrap early. A few lines, such as a `push_back` loop in the hostile-disk test and a `Fail` call in `RunTest`, run past the width everything else keeps.

The cause is probably that the formatter's settings moved (a wider column limit, short functions allowed on one line, conditional operators broken and aligned), but the tree was never reformatted to match. I will apply the formatter to every file rather than hand-edit the worst spots. Hand edits would drift again on the next formatter run, which is the churn I want to stop. One mechanical pass gives a single review that is pure whitespace.

For nested conditionals, I want one case per line with the `?` and `:` lined up. The `whence` selection in `SeekFaulty` should read as SEEK_SET, SEEK_CUR, then the size fallback. The `kind` selection for `reached` should read as kAlloc, kRead, kWrite, then the renames fallback. In that shape, a missing or reordered case is easy to spot. I need to check that the operands and their order stay exactly as they are, and that no parenthesis moves. The lambdas in the staging table should keep their bodies. Only the break before `&kFakeUpdate` goes away, and the multi-statement "folder in the way" lambda stays on several lines.

Nothing outside formatting should change, so no new test is needed. The existing suites are the check. The staging table, the faulty-seek cookie, and the fault sweep must still build and pass exactly as before. I will also rerun the formatter afterwards to confirm it reports no further edits, so the tree stays stable.